Writing an output file today opens its name with truncation and follows whatever link stands there. An output that names the input archive, or a link to it, is emptied before it is read, and a link sends the bytes onto some other file. Errors reported when the file is closed are ignored, so bytes the OS lost go unnoticed. Large copies also map whole source ranges at once, which counts as the program's memory. Output should always go to a genuinely new file, with lost writes reported as "Stream write error" and copies kept to bounded memory.

Right now `OsFile::Create` calls open with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Whatever stands at the name is cut to zero and reused, and a link is followed to its target. Close discards the result of close. File-to-file copies go through `copy_file_range`, and `MapRange` hands the stream layer a `FileView` that maps the whole requested range, rounded out to 2 MiB boundaries. It populates the range with `MADV_POPULATE_READ` so that an unreadable page is refused before any byte is written. The stream layer builds `CopyWithoutBuffer` and `MapFromPosition` on top of these.

The core problem is that creation works in place. I want two ways to create a file. The first replaces what is at the name: unlink it, treat ENOENT as fine, and let any other error, such as a folder's EISDIR, be the one the user sees. Then create with `O_EXCL | O_NOFOLLOW`, so anything that reappears at the name makes creation fail instead of being written through. The second makes a fresh file beside a target under a temporary name, retrying on EEXIST up to the attempt limit. That lets a caller write the result completely and only then put it in place. Any other errno is raised against the target, and running out of attempts raises EEXIST. I also need `IsNamedBy`, which compares the open file's `st_dev` and `st_ino` with an `lstat` of the name. That way the caller can tell when an output name is the input itself, without following a final link.

`Close` should return whether close succeeded. The descriptor is gone whatever close reports, EINTR included, so I clear the handle unconditionally and never retry. `TFileStream::Close` turns a false result into `WriteError`. A `CloseFailureForTests` switch lets a test force that path.

For copying, a mapping of the entire range is too much memory on big archives. Instead `CopyRangeFrom` maps at most 8 MiB of the source per call, still aligned to 2 MiB. It writes from the mapping with `WriteAt` in pieces that end on 256 KiB boundaries of the destination, and returns the bytes written. Ranges under 1 MiB, negative positions, and ranges past the source's end return -1, so the caller falls back to plain reads and writes. A failed map or populate also returns -1, so an unreadable page fails a later ordinary read rather than faulting the process. A failed write, or one that writes nothing, stops the loop. The result is what was written, or -1 if nothing was. I keep the mapping in a small RAII class so the munmap cannot be skipped. This replaces `copy_file_range`, so only one copy path is left to reason about. The public `MapRange`, `FileView` and the stream's `CopyWithoutBuffer` go away, with the copy reached through a `CopyFileRange` friend instead.

Other things change with this. The header declares `CreateReplacing`, `CreateBeside`, `IsNamedBy` and the bool `Close`. The Windows side needs the same pair of creation calls, using `CREATE_NEW` and not following reparse points. Its reads should deny write and delete sharing so nothing of the run is created over the archive. `MemoryStream::SaveToFile` and `Reserve` are dropped, and their callers probably need a look.

Tests should pin these behaviours down:
- Creating over a symlink replaces the link and leaves its target untouched.
- Creating over a folder fails with the folder's error.
- Two files created beside one target get distinct names.
- A forced close failure surfaces as "Stream write error".
- `IsNamedBy` is true for the file's own name and false for a link to it.
- Copies of exactly 1 MiB, just under it, and well past 8 MiB across odd offsets produce identical bytes.